Undo breaks when the reader drops a temporary bookmark anchor into the text and removes it later. The anchor splits a text node, and those splits never reach the undo history. A step recorded before or during the anchor's lifetime then replays against children and text it no longer matches. Undo must stay correct while such marks come and go, and the marks must still never count as content changes or undo steps of their own.

Right now notifyMutation skips the mutationKeeper entirely whenever unrecorded() is true. So anything done under an UnrecordedEdit, including the anchor split and join, is invisible to the undo history. That is fine for edits the history never needs to reason about. An anchor, though, restructures a text node for a while, and recorded indices and old text values then point at the wrong children. I want a second kind of unrecorded edit. It still sets the unrecorded state, so kept stays false and contentChanged is not emitted. Its records are tagged standingMark, from a depth counter, and passed to the keeper anyway. The undo stack can then fold them into the next real step, or into a replay, and drop a pair that cancels out.

Ordinary unrecorded edits must keep bypassing the keeper. DocumentLoaded still never counts as kept. Tests should cover three things: undo of a step made while an anchor stood, undo of a step from before the anchor, and insert-then-remove with nothing in between leaving the history untouched.